Every time a layer tree is rendered, each layer with custom content calls its delegate's drawing again, even when nothing about that content has changed. Screens with many drawn views, or scrolled pages whose content sits mostly off screen, redo all of that work on every frame. A layer should keep what it drew and reuse it until it is marked stale with setNeedsDisplay, or until it is rendered at a different size or scale. Content that is not visible should not be drawn at all. Image views and similar delegates that only paint an image they already hold should not keep a second copy of it.

Today the content comment says drawing happens when the layer is rendered, and that setNeedsDisplay only records needsDisplay so callers can tell. So drawInContext runs on every render, and m_needsDisplay is only a hint. I want a cached picture stored per layer, held behind an opaque m_drawnContent so the header stays light. It records the pixel width, height, scale and bounds origin it was drawn for. paintContent reuses the picture only when all of those still match and needsDisplay is clear; otherwise it draws a fresh one. A change of size or scale means a new drawing, while a plain move of the frame can reuse the old one.

Reuse is only exact when the picture lands on whole device pixels. If the current matrix rotates or scales, or the origin falls on a half pixel, I drop the cache and draw directly. That direct draw still goes through a group, so a clear inside drawRect clears only the layer's own picture, just as a backing store would. Some delegates don't want a cache, for example a view that just paints an image it already holds. For those I add a delegate query, layerContentDrawing, whose default is Kept. Such delegates are drawn straight onto the target on every render, with no group. Other edge cases: a zero-area layer clears needsDisplay and owns nothing. A layer wholly outside the clip is skipped and keeps both its picture and its stale flag, so it draws once it scrolls into view. A drawing that painted nothing should cost nothing afterwards. The context's operation counter can probably tell me that.

With caching, anything a drawing depends on has to call setNeedsDisplay when it changes. TQTableAlert's setAlertStyle needs that, and other setters across the project still need a look. Tests should count delegate draws. They should check that two renders draw once, that a changed colour shows only after setNeedsDisplay, that a move reuses the picture while a resize or a 2x context redraws, and that a half-pixel frame or a painted-over delegate draws on every render. They should also check that an off-screen sublayer stays needsDisplay with zero draws until it is moved into view.